Saving a file is too slow. Every save forces the data onto the physical disk before returning, so a game waits on the disk at every phase. Readers only need to see either the old file or the complete new one, never a half-written file, even if the process stops mid-save. Saves should stop paying for that disk wait.

Today write_whole_file opens a partial file, writes the text into it, and then calls flush_to_disk on the handle before fclose. Only then does it rename the partial file over the real path. The flush blocks until the storage device confirms the data. That is the disk wait a game pays on every phase. What readers actually need comes from the rename: another reader, or this process after a crash, sees either the old file or the complete new one. The sync only adds protection against power loss or an OS crash, and we are choosing not to pay for that.

So I drop the flush_to_disk call and its include. Success now depends on the fwrite count matching and fclose returning zero. Both still fail with "cannot be written", and the rename and its error handling stay as they are. I'm leaving a comment explaining why no sync happens, so nobody adds one back. flush_to_disk may still have other callers; that needs a look before deleting it. A test should check that a failed write or close still reports the error, and that a successful call leaves the full text at path with no partial file remaining.